When a source image's XMP packet cannot be parsed (for example it names a property twice), it is carried over whole. Its properties cannot be read or changed, so a stale value like tiff:Orientation="6" survives into outputs whose pixels were turned upright and now contradict the EXIF. Simple properties of such a packet should be readable and editable as text, and outputs should say "normal" orientation.

At present, `ImageMetadata::set` refuses every XmpItem path while `store_->sourceXmp.unparsed` is true, because writing into `store_->xmp` would replace the packet. `lookUp` only consults `store_->xmp`, which is empty for an unparsed packet, so a query answers nothing. The encoder therefore has no way to make the carried packet's orientation agree with the EXIF one. Rebuilding or dropping the packet would lose the photographer's facts. So I will reach simple properties in place in the packet text. For that I need a find helper and a set helper that take the qualified name, with a small `qualifiedXmpName` turning "Xmp.tiff.Orientation" into "tiff:Orientation". Both helpers handle the attribute form and the element form, either quote, and spaces around "=". Setting replaces every occurrence, since a duplicated name is likely why the packet failed to parse, and escapes the value. Arrays, structures, lookalike names and plain text are left alone.

Adding a property still cannot work, so setting a name the packet lacks stays false. In this metadata test, setting CreatorTool should fail, while Rating, which the packet holds, should read as "3". Helper tests should cover each form and the escaping. An encoder test for JPEG, TIFF and PNG should check that both orientation forms become 1, that no 6 remains, and that Rating stays 3. The header comments on query and set need updating too.